The simulated NE agent treats a port reset like any other action: a SET is accepted only as an Integer trigger and does not check which port it names. A real NE resets the line port whose entity id the manager writes. The simulator should take that id, accept only ids of existing ADSL or SHDSL ports, and refuse everything else. Otherwise managers cannot be tested against realistic behaviour.

In HandleSet, every registered object of kind Action falls into one generic branch. That branch demands an Integer value and fails anything else with kSnmpWrongType. A port reset does not fit this pattern. The manager writes R.342.0 with the entity id of the line port to reset, so the value is a Gauge32 id, not an Integer flag. The catalogue entry for kReqPortReset is also being marked as a direct trigger action.

I'll add a branch ahead of the generic one that matches kReqPortReset by code. It rejects a non-Gauge32 value with kSnmpWrongType. An id that names no port gives kSnmpInconsistentValue. I'll put the port lookup in a helper, HasLinePort, which scans the ADSL and SHDSL port tables. It reads each row's leading four bytes as the entity id and skips records shorter than that. This way ports of other kinds, and a missing table, count as no match.

Tests should cover four cases: an Integer value is refused as the wrong type, an unknown id is refused as inconsistent, and an id from an ADSL row and one from an SHDSL row are both accepted.